Several source files, this MPI test file among them, still have lines longer than the project's column limit. The wrapping is also inconsistent: some one-line functions sit on a single long line, and some initializer lists are broken by hand in ways the formatter would not pick. The code should be reformatted to match what the project's formatter produces, so that running it leaves these files untouched. Behaviour must not change, and future diffs should carry only real edits.

In this test file `JsonOf` is defined on one line that runs past the column limit. The loop over the `--games`/`--tenhou` limits in `TwoAndThreeProcessesGiveTheSummaryAndLogOfOne` breaks its braced initializer right after the first element. The argument vector in `CheckpointIsKeptByTheFirstProcessAndRefusedForAnotherSeed` is broken by hand after `"--json"`. None of these match the formatter's output, so running the formatter would rewrite them, and that churn would end up inside unrelated changes.

I am not going to re-wrap these by hand. I will take the formatter's layout as it comes. That means `JsonOf` becomes a normal three-line function body, the range-for drops its initializer onto a continuation line, and the checkpoint arguments become a column-aligned two-row list. The same treatment goes to the neighbouring test file, which has its own copy of `JsonOf`, and to the summary-text source, where `StopSentence`, `RunsFitText` and `SummaryText` have over-long or oddly broken lines. I won't merge the duplicated helpers or change any wording. This is whitespace only, and keeping it to whitespace keeps the review trivial.

The main thing to check is that no token moves. Every string literal, argument order, `kEarlySeed`, and `Path("batch.ckpt")` must stay byte-for-byte the same. In the summary code, the `%1`/`%2` placeholders and the `.arg` chains must keep the same order. No new test is needed. The existing MPI and run-command tests, which compare exact summary text and JSON, already pin the behaviour. A formatter dry run on these files should report nothing left to change.